Voice messages are going to play through the shared audio stream class on the voice player's own thread, while the window can be listing input devices, recording or previewing on the GUI thread at the same time. PortAudio calls from those threads are not coordinated today, so opening, starting, stopping or closing streams can overlap with each other and with device enumeration. Playback also always opens at 44100 Hz, so a message file with another sample rate would play at the wrong speed. Stream calls should be serialized, and playback should run at the file's own rate.

Today OpenRecording calls Pa_OpenStream and Pa_StartStream, Play calls Pa_OpenDefaultStream, and Close calls Pa_StopStream and Pa_CloseStream, all without any serialization. That was fine while only one thread touched PortAudio. Once the voice player drives an AudioStream from its worker thread, those calls can interleave with the GUI thread's. I take the process-wide lock from PortAudioSession::Lock around each group of stream calls. Device listing in ListStereoInputs needs the same lock, and that is a separate edit. Play also passes the fixed kSampleRate to Pa_OpenDefaultStream, so I add a sampleRate parameter that defaults to kSampleRate. Existing callers keep their behaviour, and the voice player can pass the WAV header's rate.

Lock scope is the delicate part. On the failure paths I release the lock before session_.reset(). Tearing down the session probably touches PortAudio and may take the same lock itself, so holding it there risks a deadlock if the mutex is not recursive; that needs a check. For the same reason, OpenRecording records whether Pa_StartStream succeeded, unlocks, and only then calls Close, which takes the lock itself. The lock must never be taken inside the callbacks. Pa_StopStream in Close waits for the callback to finish while the lock is held, so a locking callback would deadlock. WaveFile has moved to wav/, so the include changes too.

Tests should check three things. Play with, say, 22050 opens the stream at that rate, and with no argument still at 44100. The failure paths of both open functions return without hanging. Listing devices from one thread while another opens and closes a playback stream completes without a crash or deadlock.